When a level fails to load, the game silently drops the player back to the main menu. The real cause is written only to the log as a generic message. The player should be told, on the menu, that the level cannot be played and which file caused it. A level-select game should also return the player to their saved game.

Right now TGame::Start writes a generic "could not be loaded" line to the log, hides the level screen and calls GameLinks.ShowMainMenu. Nothing reaches the player. The command-line path in StartGame prints a fixed guess about a missing or damaged pack. The level loader probably already records the cause in CurrentLevel->Fault, so I'll use that text everywhere: in the log line, in stderr, and in a box on the menu. If there is no CurrentLevel at all, I'll use a fallback phrase. I'm adding a ShowMainMenuWithNotice link that unhides the menu and calls TellOnArrival. Its body is String.dat text 78, then a backslash and an n, then the fault. I'm not changing ShowMainMenu itself, because the other callers of the menu don't want a box. The new field also has to go into the TGameLinks coverage table.

A CustomLevel game should reload the profile before leaving, just as it does when the player quits normally. Because Start now puts the menu up itself, TLevelSelect::Start must stop hiding GameScreen and clearing CustomLevel. Update should return when GameScreen exists even if Start failed, so the map doesn't come up next to the menu. A test should check that a failed level-select start shows exactly the menu with the fault text, reloads the profile, and leaves no map on screen.